Progress reports from long engine work carry their phase name as a ready-made French sentence. The same goes for failure reasons in results. The view therefore cannot show a phase or an error in the interface's own language, and it cannot tell phases apart except by comparing strings. Progress and results should carry a language-neutral reason that the view can word in the user's language. The console tool should still print the same French text.

Today Progression is a std::function taking a fraction and a const std::string for the phase. sousProgression forwards that string unchanged into the parent's range. Avancement keeps the phase name as a std::string member and passes it on each report. Callers build the phase from French literals, such as "Lecture du maillage simplexe" in the simplex reader. Resultat::interrompu also concatenates the operation name with a French suffix. Once text is produced this early, the view cannot translate it. The results side is moving to a Raison (a code with arguments) that texte() renders in French, so the progress phase should use the same type. Then the view can render both the same way.

I considered keeping std::string and translating in the view by matching strings. That is brittle, and it fails for any text that contains numbers. So the Progression signature, the sousProgression lambda, the Avancement constructor and its nom member all take Raison, with the header including Raison.h in place of <string>. Avancement still moves the name in, so Raison must be cheaply movable. Every callback the view or tests register now has to accept const Raison&. Every Avancement construction site needs a code such as CodeRaison::LectureDuSimplex. Those sites still need a look across the project. A test should check that sousProgression maps f into [debut, fin] with the clamp and forwards the same Raison. It should also check that texte() of that Raison gives the expected French phase, and that an empty Progression still never stops.